The host program's `main` has become one long function that loads the picture, fills the filter record, sets up scripting parameters, starts the windows, stages and loads the module, drives each selector, keeps recorded descriptors, unloads and checks the module, and reports the result. It is hard to read and hard to change one step without disturbing the others. I want it split into clear, separately readable steps. Behaviour must not change: same output lines, same exit statuses, same cleanup of the staging folder and windows on every way out.

Right now `main` does everything inline. It parses the options and loads the document. It fills the `FilterRecord` (sizes, `--rect` check, colours, ICC profile) and builds the scripting descriptor from `--layout` or an existing `--descriptors` file. Then it starts the windows, stages and loads the module, and runs each selector with its strip-serving loop. It records descriptors the filter hands back, unloads the module and checks for leaks and suites, saves the output and prints the final lines. Every early exit is written as `return Usage(...), 2` or an explicit `return 2`, which ties each step to `main`'s exit code.

I'll cut along the seams the code already has. Filling the record goes into one function and the scripting parameters into another. Loading the module goes into a third, with a small struct holding the path, library handle and `PluginMain` entry. A single selector call with its continue loop gets its own function, and keeping the recorded descriptor is split out of that. Unloading and the leak and suite checks form one function, and the final report and exit status another. The setup helpers return `bool`, and `main` maps false to 2. That means `return Usage(...)` must now yield false. I need to confirm that `Usage` returns something that converts to false. The remaining `return Usage("no --module"), 2` in `main` keeps working either way.

Lifetimes need the most care. The `Windows` and `Staged` guards have to stay in `main`, so their destructors still run on every return, including a failed load. `LoadModule` writes the staging folder through a reference to the string the `Staged` guard watches. If `dlopen` or `dlsym` fails after staging, the folder is still removed. `platform` must live in `main` because `platform.hwnd` is set after the record is filled, and `AboutRecord` points at it. I keep the `icc` vector in `main` too, so the profile bytes outlive the call as before. The descriptor bytes, however, now live only inside the scripting helper. I still need to check that `NewHostHandle` copies its input (the third argument differs, `true` for ICC, `false` for the descriptor). If it doesn't copy, that vector has to move out as well.

Smaller points also need care. `result` was reset to 0 at the top of each loop pass, and a fresh local in the selector function does the same. The loop in `main` still breaks on the first non-`noErr` result, and the save and `FinishRun` still use that last result. The descriptor helper reads `h.opt`, the same object as `o`. The scripting helper uses its own `err` string, so the `err` in `main` now carries only load, window start and save messages. The save's message is still assigned to `hostFailure` only when that is empty, so a descriptor write failure keeps priority.

The rest of `main`, the host window state and the exit-status logic, moves unchanged into `FinishRun`. It takes `Host` as const, so I need to check that nothing in that tail mutates it. The strip loop's bound of 100000 iterations and its conditions stay as they are.

Tests should pin down the observable contract rather than the structure. A normal run must exit 0, or 3 when errors are counted. A filter returning an error must exit 1 and skip the output unless `--output-always` is given. A bad `--fore`, `--back`, or an unreadable `--icc` or `--layout` must exit 2 with the usage message. So must a `--rect` outside the image, with its message. A module without `PluginMain` must exit 2 and leave no staged folder behind when `--data-dir` is used. A recorded descriptor must still be written to `--descriptors` and print its size line. A replay from that file must still reach the filter intact, which also covers the descriptor-copy question.